When I change a panel's cards so that a loop goes out of use, and then bring it back, the loop comes back empty. Its devices and settings are lost, even though its editor still held them. I want the loop to return with the values it had.

Panel edits should also act as one proper undoable step of that system. The session also needs to know whether an edit actually changed the design, so it does not record or react to edits that did nothing.

Right now `setPanelConfig` normalises the config and calls `fitLoops`. That only resizes `system.loops` to the count the cards give, so any loop past the old size starts as a default `LoopConfig`. When the loop count shrinks, the loops that go are dropped from the design. The function returns void and simply bails out for an unknown system or an unknown main-panel model. `edit` also returns void, even though it passes straight through to `record`, which presumably already knows whether a step was made.

I'll give `fitLoops` an optional map from loop index to `LoopConfig`. Slots from the old size up to the new count then take `returning.value(i)`, which is a default-constructed `LoopConfig` when the map has no entry. So a missing entry behaves exactly as today. Loops that were already there are left untouched.

Passing the values in from the caller fits better than keeping dropped loops inside the document. The design stays exactly what the cards allow, and undo history already holds the older states. Whoever kept the out-of-use loop (its editor, through the session) knows what to offer back. The map is keyed by index because the loops are positional.

`setPanelConfig` and `edit` will return bool: false on the early returns, and otherwise whatever `record` reports. The session can then tell a real step from a no-op. The header comment changes to match. The session side has to build the map and use the result; that still needs wiring through `recordPanel`.

Tests should pin down four things. A panel edit is one undo step. Loops that return keep their devices. A typed value settles into a single step. The pages keep matching the document's evaluation afterwards. I also need to check the model-change path: there `fitLoops` gets the same map while every box is cleared.